A start can still treat a data file as damaged when another program locks it at the wrong moment. The start looks for held files and waits for them, but if a reader takes its lock after that look and before the start reads the task list, options or server list, the read cannot open the file. That file must never be taken as unreadable, kept aside, or read as default options. The start should wait for it again within the same wait, and read it once it is let go. If it is still held when the wait ends, the start should refuse and name the holder.

Today WaitForHeldFiles takes a duration, works out its own deadline, and looks at the three data files until none is held or the time is over. Only after that does the start read them. Between the look and the read there is a window in which another program can take a reader's lock, and nothing covers it. The read then fails to open the file. As far as I can tell from the read path, that failure probably counts like any other unreadable file, which is exactly the damage the held-file wait exists to prevent. The model side already records whether a read failed because the file was held, through WasDataFileHeldAtRead, so the engine can tell that failure apart from real damage.

I am making the read part of the wait. A new ReadWhenNoneHeld sets one deadline from start.heldFileWait and loops. It waits for held files, reads, and then asks DataFileHeldAtRead whether any read hit a lock. If none did, it returns with the files read. If one did and time remains, it goes round again: it waits, then reads everything afresh. If the time is over, it returns that file so the start refuses it as held. WaitForHeldFiles therefore takes the shared deadline and a told flag by reference. That way a second round neither gets a new budget nor says the wait a second time. The other option was to re-look only once after the read. That just moves the window, and a lock flipped on and off could still slip through.

There are edge cases. When the folder's tasks are being edited, the shared settings files are read first. If one of them was held at read, the data files are not read in that round, and BeginSharedSettingsEdit runs only after a clean round. A stop asked during the read still ends things at once. A zero wait means the first read that finds a lock refuses right away. No second look happens, so the voice never says the wait.

To test the window I need a way to act between the look and the read. I am adding SetBeforeDataFilesReadHook and RunBeforeDataFilesReadHook, built on platform::TestHook. The hook runs after a look found nothing held and just before the read. HeldDataFile and the new DataFileHeldAtRead share one helper that walks the task list, options and server list in order.

The existing test, ADataFileAnotherProgramHoldsIsWaitedForAndNamedWithItsHolder, gains a second way of taking the lock: in the hook, on the first read only. In the let-go cases the start must end in Run with nothing unread and IsUnreadDataFile false. It must also leave no .bak file and read everything twice, so reads is 2. In the held-on case the wait is zero. The start must refuse as FileHeld, with the path and the test's own pid as holder, and it must not have said the wait. Nothing may be marked unread and no .bak may exist. I leave out the task count in that case, because a partial read may already have loaded the task list before a later file was found held.

I am also turning the ASSERTs on the result into EXPECTs, so that one failing case does not hide the rest of the table. I am clearing the hook after each StartRunner so it cannot leak into the next case or another test.